The shared library and the program both go by "karst". The library's headers live under a karst/ include folder, its code sits in a karst namespace, and the test helper header is karst_test.hpp. A reader cannot easily tell whether a name means the karst program or the common library that packwright, the EVD tool and the karst program all use. The library should be renamed to karstkit everywhere: headers, namespace and test helper header. Every tool and test should then build and behave exactly as before.

Right now the packwright tests include "karst/file_queue.hpp", "karst/le.hpp", "karst/text.hpp", "karst/pack_format.hpp" and "karst_test.hpp". They pull Bytes, Concat, Le32s, ScratchDir and ToBytes in from karst::test. They call karst::pack::BuildHeader, EntryRecord, ReadLayout, EntryNumberOf and ExtensionFor, along with karst::samples::MakePackSample, karst::Sprintf, karst::test::Run, UnderWine, kWindows and FourDigits. The same library is also used by the tests for the karst program itself, whose helper is named Karst and is launched through KARST_PATH. In those tests "karst" means two different things a few lines apart. That double meaning is probably the real source of the confusion: the program and the library it is built on share one name.

I want a clean rename: karst/ becomes karstkit/ for includes, karst:: becomes karstkit:: for the namespace and every nested one (test, pack, samples, cutscene), and karst_test.hpp becomes karstkit_test.hpp. The code itself suggests a cheaper route: keep the old headers as forwarders, or add `namespace karst = karstkit;` somewhere shared. I'm not doing that. It would keep both spellings alive, which is the very ambiguity I'm trying to remove, and new code would keep drifting back to the old one. One mechanical pass over every user is clearer.

The rename must not touch anything the tools show to users. In this file that covers the expected message texts: the usage string, the stray-file refusal formatted through Sprintf, and the "not a valid pack" wording. It also covers the TOOL_PATH macro and the Packwright wrapper, which keep their names. The program keeps its name too. KARST_PATH, the Karst helper and test suites such as KarstList stay as they are, since they name the executable, not the library. Skip conditions such as UnderWine and kWindows, and the run counts of 8 under Wine and 60 otherwise, keep their values. Only the qualifier changes.

A few spots need care. Some code refers to the namespace indirectly. Another test file has `namespace pack = karst::pack;`, and function-local using-declarations like `using karst::test::NarrowName` sit inside test bodies. Both are easy to miss when scanning only the top of a file. The local headers pack_samples.hpp, evd_builders.hpp and similar keep their names and are included without a prefix. Their contents probably open the karst namespace too, and they still need a look. So do the library sources themselves, the header folder move, and the build files that add include directories and name the library target. Those must all move together, or the include paths will fail to resolve.

Beyond the packwright tests, the same edit goes into the karst program's tests and the EVD tool tests. There, PutLe32, AppendLe32, ReadWholeFile, RealDisk and cutscene::kDummyTexture all need the new qualifier. Afterwards I'll search the whole tree for any remaining "karst::" or "karst/", to make sure no file or comment still uses the old spelling for the library.

No new test is needed, because behaviour should not move at all. The existing suites already fix what matters: exact tool output, the packs that get rebuilt, the refusals and the extracted file trees. If they all compile and pass unchanged under the new names, that is the proof I need. The search for leftovers guards against a half-finished rename that happens to build only because an old header still exists somewhere.